Several test files each carry their own copy of the code that launches kadrin-cli and collects its exit code, stdout and stderr. Each copy has its own result struct and its own timeout. Some copies set an open-file limit or a custom environment, and they behave differently when the process hangs. We want one shared way for tests to run the CLI, so every test behaves the same and fixes land in one place.

In this file, TRun holds ExitCode, Out and Err, plus a Json() helper that parses stdout. RunProgram starts a QProcess, optionally lowers RLIMIT_NOFILE in the child through setChildProcessModifier, waits up to 120000 ms with EXPECT_TRUE, and reads both output channels. Cli wraps it with the kadrin-cli path. Other test files repeat the same struct and loop with small differences. One takes a QProcessEnvironment. One kills the process and calls ADD_FAILURE when it runs over a per-call limit. One simply returns a -1 result after 60000 ms. The duplication is why their timeout and failure handling have drifted apart.

I'll move TRun, RunProgram and a RunCli into a shared support header, with an options struct that carries OpenFiles, Env and LimitMs. Each file's Cli then fills in only the option it needs. I keep Cli's signature here, and RunProgram stays reachable through a using-declaration, so call sites don't change. The shared TRun must keep Json(), since callers here probably use it. The controller test also needs a StartCli that only starts the process, for its interactive pty runs. The shared runner should still fail the test on a timeout and report -1 for crashes. A test should pin down that an OpenFiles limit still reaches the child.